The devices page looks up its Mount, Unmount and Refresh buttons and its device list by hard-coded numbers that duplicate the dialog template's ids. If the template changes, lookups and command routing silently break. The page should reference its controls by the template's own resource ids.

Right now the model file defines kIdMountButton (1022), kIdUnmountButton (1036) and kIdRefreshButton (1024) next to the menu ids. The page's OnInitDialog and message map use them to attach the buttons and route commands. The device list is referenced by a bare 1040 in both GetDlgItem and the NM_RCLICK notify entry. These numbers have to stay in step with the dialog template by hand, and nothing checks that they do. I'll drop the three button constants and have the page include resources/resource_ids.h, so it can use IDC_MOUNT, IDC_UNMOUNT, IDC_REFRESH and IDC_DEVICE_LIST directly.

The menu ids (kMenuMount, kMenuUnmount and the rest) stay where they are, because the model builds those menus itself and no template defines them. I'll update the comment to say so. I need to check that the resource header's values match the old numbers, or that the template really uses those names, and grep for any other users of the removed constants. A test should confirm that clicking each button and right-clicking the list still reach OnMount, OnUnmount, RefreshDeviceList and OnRightClick.